Two places parse a soil's second line into its eight properties: DatReader::ReadSoils and the model window's soil-list store. They duplicate the same field-by-field mapping. If the order or meaning ever changes, the two can drift apart and silently disagree. One shared reading is wanted.

Today ReadSoils puts the property line into InputLine, using an empty string when the cursor is at the end of the file. It calls SplitFields(9) and copies FieldSingle[1..8] into unitWeight through subgradeBottom. StoreSoilListToModel in frmeModel does the same, taking its line from the list item or an empty string. ReadSoils then builds the ProfileRecord from FieldSingle[1] directly. That works only because nothing touched the buffer in between. I'll move the mapping into one function that takes the line and the SoilRecord, placed next to the model tables in modeldata. Both callers then pass their line or an empty string. The number and name stay as each caller set them.

The profile record should read s.unitWeight rather than FieldSingle[1]. It is the same value, but it no longer depends on the shared buffer's state after the call. The helper still splits in the shared InputLine buffer, as every other reader does. I keep that instead of splitting locally, so it stays consistent with the rest of the program. A test should check that an empty line gives all eight fields as zero. It should also check that a full line lands each value in the right field, in both the file path and the list path.